Component block buffers are plain byte vectors, and malloc puts large blocks at a small offset past a page boundary. Reading file data into memory that starts there makes the kernel's copy out of the page cache noticeably slower, so reading throughput suffers. Component buffers, including ones grown from small to large, should always start on a cache-line boundary so that reads into them run at full speed.

Today a component's block buffer is a std::vector<uint8_t>. For large sizes malloc switches to mapped blocks, and per the reasoning here those start 16 bytes into a page. The kernel's copy from the page cache is about a fifth slower, or worse, when the destination sits a few bytes past a page boundary. Page alignment would also avoid this. But a 64-byte cache-line boundary can never be a few bytes past a page start, so it is enough and wastes less. I'll add a small allocator that uses the aligned operator new and delete with std::align_val_t{64}, which needs <new>. It has a converting constructor and an equality operator that always returns true, so containers treat every instance as interchangeable. I'll also add a TAuBuffer alias so components can name one type. Then users such as FBlock in the benchmark switch from std::vector<uint8_t> to TAuBuffer. Other buffers probably need a look as well.

The test should check that data() is 64-byte aligned for sizes on both sides of malloc's 128 KiB threshold: 1, 4096, 65536, 131072 and 4 MiB. It should also check again after resizing to four times the size, so that reallocation keeps the alignment too.